Clean up the test helper that writes the calendar's category file so it follows the project's style. Loop bodies without braces and a vector passed by value stand out next to the other test helpers. This is a style and consistency cleanup only. The bytes the helper writes must stay exactly the same.

WriteAlarmList takes its alarms vector by value, so every call with a named vector copies it. The helper only reads it: it writes the count and then each oid through the little-endian `word` lambda. A const reference is enough here and makes the read-only intent clear. The helper also has two single-statement loops without braces: the byte loop inside `word` and the loop over `alarms`. The surrounding code braces every loop body, so I'm adding braces to match. I'm taking the same care in the wave-building helper of the other test file, where `put32` and the sample loop have the same shape.

None of this changes behaviour. The byte order, the ';' separator and the two zero words for empty holidays and anniversaries all stay as they are. Callers passing temporaries or named vectors still bind to the const reference. The existing tests that read this file back are the check: they should pass unchanged.